The benchmark rig starts the framework without setting up the screens the way the program does. So the repaint and start-up figures measure screens that have no label fitting, no program message box and no registration. The benchmarks should measure the screens as the program really sets them up.

Today the rig's Start runs StartStore, switches to the manual clock, initialises the UI at 800x600, registers the skin bitmaps, and installs a message-box handler that answers every box with IDOK. Nothing on that path registers the screens, and nothing fits the labels to their room. The program's own start-up is being pulled into one call, InstallProgramScreens. The paint, grid and start-up benchmarks should run that same call, so their figures reflect the labels being fitted. The rig has no business knowing the app's setup code, so I'd rather not hard-wire it here.

Start therefore takes an optional std::function<void()>, which means I need to include <functional>. It defaults to empty, so callers that pass nothing keep today's behaviour. I call the hook after RegisterSkinBitmaps and before SetMessageBoxHandler. That order matters: the program's setup probably installs its own message box, and the rig's OK-answering handler has to replace it afterwards, or the benchmarks could block on a dialog. The startup and paint benchmarks pass InstallProgramScreens. A test should check that boxes still return IDOK once the hook has run.